When the migrator runs as root, it acts as the owner of the per-user directory, but it is too trusting in doing so. It makes missing folders writable by everyone, less the umask, and takes the folder's group for a user with no passwd entry. It keeps every descriptor root had open and does not stay non-dumpable. It also goes on through folders that other users could change under it. The run should act with only that user's own rights. It should refuse paths that others may alter and say clearly why.

Today `ownerOfPath` makes a missing folder on a root-owned path with 0777 less the umask. `becomeUser` falls back to the folder's group when the owner has no passwd entry. Its comment promises nothing about descriptors or dumpability, so whatever root had open probably survives the id change. Once the ids are taken, the caller only checks that it can make and write the per-user directory. It never checks whether someone other than root and that user could rename or replace entries along the path it then uses by name.

I tighten each of these in turn. Folders root makes become 0755, less the umask. A missing name followed by `..` is not created but reported as ENOENT, because the owner of what `..` leads to cannot be known beforehand. A user without a passwd entry is refused, with no ids taken. I do not keep the folder's group as the fallback: that group is arbitrary and could carry rights the user does not have. The refusal gets its own value, `kNoPasswdEntry` (-1), which no errno can equal, so the caller can word it apart from `strerror`. `becomeUser` closes everything but descriptors 0, 1 and 2 before the ids change, and the process stays non-dumpable. A new `folderOthersMayChange` walks the path with the process's rights and reports the first folder that another user owns or that group or others may write. It accepts a sticky folder when the entry on the path in it is root's or this user's, and it accepts a group that is the user's own with no other member listed.

The callers need matching work. `actAsDataOwner` needs the new message and must run the check both before and after making folders. `runMigration` adds 022 to its umask and gains an `afterTakingIds` hook for tests. Tests should pin down several cases: the refusal of a user without a passwd entry, that an inherited descriptor is closed, and that a path through a world-writable non-sticky folder is refused. They should also check that a sticky folder holding a root entry passes, that `..` after a missing name gives ENOENT, and that the folders made have mode 0755.